When the output file given on the command line is also one of the inputs (or is standard input when there are no operands), running the tool destroys that input. This happens because the output is created before the input is read. The tool should refuse the run before reading anything. It should report which input clashes with the output and exit with status 1.

Today Command::start parses the options and answers --help and --version. After that it opens the output file straight away, and then keeps its own operands_ span built from argv and first_operand. Nothing compares the output path with the inputs. So an output naming an input clobbers that input when the output is replaced. The check has to run in start, before output_.open, because opening is already the damaging step. I compare device and inode numbers, not names, so that different paths to the same file are caught. The output only counts when it is an existing regular file: a device such as /dev/null is written directly and loses nothing. With no operands, I check standard input with fstat. If stat fails on an input, I skip it and let the normal open report the error.

The operands now come from options_.operands, which parse_options probably fills, so operands_ goes away and run uses the options instead. The header comments need to mention the refusal and its exit status 1. Tests should cover several cases. An output equal to an operand, and one reached through a different path, should both give status 1 and leave the file untouched. Redirected stdin with no operands should be reported as "standard input". An output of /dev/null should still work.